The window's tip loads (the boxes TxtQ(5) and TxtQ(6)) are still declared to the self-check as relieving the span's sagging and the far support's shear. The calculation no longer credits that. A tip load of unknown nature now relieves nothing in strength, and the tests were reworked by hand to match.

So the self-check now excuses a bending or shear coefficient rising with more tip load exactly where that can no longer happen, and stays silent where it can. The declaration needs to match the new rule. Only an upward tip load may read safer, and only where that cantilever's own root or support governs the bending or the shear.

Today each tip-load box is declared with Efecto::Ambos, with conditions for when more of it may make a result look better. For TxtRes1 the condition is that CoefFlexion equals CoefFlexionGlobal within 1e-9, meaning the span's sagging governs. For TxtRes2 the condition is that the far support's section governs the shear and this end's does not. Both conditions describe the old rule, where the tip load lifted the span at the favourable factor and so relieved those checks. The deflection condition on TxtRes3 and the tip-figure condition are a separate matter and I keep them.

The calculation has changed. The continuity moments mcL and mcR now carry only the permanent load of the cantilever, for example 0.16 instead of 0.46. The tip load, being of unknown nature, is left out of the relief, and it appears at the root's design moment with gm and in the root's service moment. A downward tip load therefore cannot lower the span's sagging or the far end's shear any more. If I keep the old conditions, the self-check tolerates a rise that should be impossible and would hide a regression.

What can still read safer is an upward tip load, a negative figure in the box. It pushes against the root moment and the shear at its own support. So the condition for both TxtRes1 and TxtRes2 becomes two things together: the tip box holds a number below zero, and the last calculation left that end's sections governing. For bending, "that end governs" means CoefFlexion is strictly below CoefFlexionGlobal, using CoefFlexionGlobal times (1 − 1e-9) as the threshold, so the governing section is a root or support rather than the span's sagging. For shear it means CortanteRigeIzq or CortanteRigeDer, depending on the side.

I put this in a small template next to the others so the left and right cases, and the bending and shear cases, share one definition. The box value comes from CifraDeCaja, which returns an optional. An empty or non-numeric box therefore makes the condition false, and the self-check stays strict. I considered keeping the old conditions and only adding the sign test. That would still excuse the span's sagging, which the tip load no longer touches, so I drop them.

The bending test is a plain inequality against the global coefficient, so I need to be careful with exact equality. When the span's sagging governs, CoefFlexion should equal CoefFlexionGlobal, and the tolerance keeps rounding from counting as a root governing. The action's description text and the block comment above DeclaraPuntasYMacizadosForjado also have to say the new thing. Their old wording was "relieving its sagging, its far end's shear and its deflection", and it should now say only the deflection, plus the upward case.

For tests, three cases need to be pinned down. First, a downward tip with the span's sagging governing: increasing the tip must not be excused if the bending coefficient rises. Second, an upward tip where the root governs the bending: the coefficient may rise and that is accepted. Third, the same for shear at its own support. The hand-worked cases elsewhere already fix the numbers, such as 0.59328 and 0.94098. The self-check over this window should probably be rerun to make sure no spurious reports appear.